Offline renders of the granular clouds are not reproducible today. A cloud may have been built from a sound that has since been republished, and the random LFO waves and the pre-filter carry over state that depends on the machine's pace. An offline render should depend on its sound alone, and stale clouds should be detectable.

At the moment the engine publishes the sound through publishedSound, and getSound() returns only the settings. Nothing records how many times the sound has been published, so a cloud (MTalvora) cannot tell whether the settings it read in reset() are still the current ones. The engine also keeps a pointer to the processor, but it never asks it whether the host is rendering offline. I want a count that increments on every publishDraft(). The cloud reads the count before it reads the sound, so the count it records can never be newer than the sound it actually took. A pool-level isCurrent() can then compare the cloud's stored count with getSoundCount(). I prefer a monotonic counter over comparing whole SoundSettings, because a counter is cheap and lock-free, and it fits in an atomic. The counter may wrap, but probably only equality matters.

I also need a query that tells whether the processor is in non-real-time mode. It must return false when processor is null. During reset(), the cloud uses it to restart the random LFO draws and to clear the pre-filter poles, but only when rendering offline. Real time keeps continuity. A test should check that the count goes up with each publication, and that two offline renders of the same sound give identical output.